Committing many staged files is slow. The single-threaded pass that finds files replaced more than once, and groups the rest by folder, hashes whole path strings for every file. It should be much faster without losing the rule that two items replacing the same file stay in list order.

Today `CommitInParallel` runs one thread over every staged item. It counts items per `RealTarget()` in a `QHash<QString, int>` and buckets them by `Folder()` in a `QHash<QString, size_t>`. For a large run, most of that work is building and hashing long paths. The staged file already knows which folder it was staged in, as device and inode, and the target's name there (`FFolderDevice`, `FFolderInode`, `FTargetName`; I should confirm these are set for every staged file). So I will give `TStagedFile` a small hashable `TTargetKey` holding those three values, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Keeping cached path strings instead would still mean hashing long strings.

The key only means something while the file is staged, and the comment on it has to say so. Two spellings of one folder, for example through a linked folder, now compare equal, which is the grouping I actually want. The folder bucket becomes the (device, inode) pair. I can also reserve `perTarget` up front. A test should pin three things: a link and the file it points to still commit in list order, files in one folder go to one worker, and distinct targets are never merged.